CRtpSession still carries a two-argument RecvPacket that reads the fixed header into 12 bytes in front of the caller's buffer, plus an owned RTCP session pointer that nothing ever attaches. Both are dead weight and make the class misleading. Remove them so the session offers only whole-datagram receive.

Today the two-argument RecvPacket does nothing over TCP that the four-argument overload doesn't already do. Outside TCP, it steps back CRtpPacket::kHeaderSize bytes from the caller's pointer and reads into memory the caller must have reserved, which is a fragile contract. Its only extra work is building a CRtpPacket and calling unpack() when m_rtcpSession is non-null, and the result is thrown away. Since nothing attaches an RTCP session, that branch never runs. The pointer itself costs an include of RtcpSession.h, a forward declaration, constructor initialisation, and close/delete logic in Close(). Fixing the overload instead would still leave it duplicating the other receive path, so I remove both.

Close() then just releases the transmitter and returns 0, and the constructor drops m_rtcpSession. The test that exercises header-in-front receive goes with the overload. The remaining test already pins down that the four-argument RecvPacket returns the whole datagram unchanged. I still need to check that no caller relies on the two-argument form or sets m_rtcpSession.